On an unconfigured simulated part, the boot ROM does not answer the key and fuse mailbox commands, so tests cannot program keys or fuses the way real parts are programmed before configuration. The fuse store also works differently from the other command families. It has its own fault-injection queue and its own copies of the response codes, and the FPGA setup has to wire its handlers up by scanning codes. I want the fuse and key commands served through the mailbox, boot ROM included, with faults and response codes that behave like the rest of the simulated SDM.

Today the SIM_FPGA constructor loops over every code below 0x800, asks SIM_SDM_FUSES::handles, and registers a handler that forwards to fuses.execute. Those registrations do not pass the flag the other boot-ROM-capable families use. That is probably why a part that has not been configured refuses EFUSE_WRITE and the rest. Keys and fuses are programmed on blank parts, so this is the wrong place to draw the line. Inside execute, the store logs each code to m_log and clears m_last_refusal. It then walks its private m_faults list, where only the oldest fault of a code counts down. A matching fault either returns an unanswered SIM_SDM_ANSWER or goes through refuse with "injected error". Refusals use the class's own RESP_INVALID_COMMAND and RESP_INVALID_COMMAND_PARAMS.

I want the fuse store to become a SIM_SDM_FAMILY like config and trace. It gets an install override that sets the handlers for its six codes: EFUSE_READ, EFUSE_WRITE, EFUSE_TEST_WRITE, EFUSE_AES_PROGRAM, EFUSE_PROGRAM_PUBKEY and VOLATILE_AES_WRITE. Each is registered with the boot-ROM flag set to true. I could keep the code scan in SIM_FPGA and just add the flag, but listing the codes in the family keeps the knowledge in one place. The constructor then only calls fuses.install(sdm). handles stays as a static for anyone who still asks.

For faults I replace the private list with a public SIM_FAULT_QUEUE keyed by code that yields a SIM_SDM_ANSWER. inject_error queues an answer carrying only the response code. inject_no_answer queues one with answered set to false. execute asks faults.take(code) and returns the queued answer as is. This keeps the "after skip others of that code" contract stated in the header, and it assumes the shared queue counts down only the oldest entry per key as the old loop did. I should check that before relying on it. An injected error stays header-only because the queued answer has no words. I set m_last_refusal to "injected fault" so a test can still tell why a command failed.

The local response codes go away in favour of SIM_SDM_RESP_INVALID_COMMAND and SIM_SDM_RESP_INVALID_PARAMS, so every refusal in read, write_rows, program_pubkey, program_aes and write_bbram changes name but not meaning. The old values were 1 and 4. The shared ones must match, and the test expects 4 for invalid parameters. Any test or caller that used SIM_SDM_FUSES::RESP_* needs updating. I also drop the m_log push from execute. Whatever read that log probably needs to move to the SDM's own command record, and that still needs a look. The source file needs `<optional>` for take's return type, and the header should include sim_fault.h.

Edge cases: an injected fault must fire before argument checks, so a well-formed read still gets the injected code. A fault must be consumed once, so the next malformed read is refused on its own merits with the same code 4. Answers through the handler must still carry the command's client and id in the response header. A fuse write of 14 rows plus confirmation and row word is 16 argument words, longer than the command FIFO, so the mailbox has to stream it rather than reject it.

The test goes through the mailbox on the unconfigured part. It writes 14 rows at row word 50<<5 and expects a bare OK header. It reads them back with id 3 and checks the header length of 14 and the last row value. It then injects an error on EFUSE_READ and expects code 4 once. A read starting at row 63 with count 2 must still be refused with 4, now as a real refusal.